Two test files each carry an identical private copy of the helper that decides whether a picture id in the catalog is a mask. Keep one shared definition that tests can call, so the two copies cannot drift apart and later tests can reuse the rule.

Right now this test's anonymous namespace defines isMask(int id). It walks Catalog::pictures() and returns true when the entry with that id has a name ending in "mask", otherwise false. ColourStore::picture uses it to fill mask pictures white and every other picture with a colour built from the id. The digit test's DigitStore has a word-for-word copy of the same function. If the naming rule for masks ever changes, both copies need editing, and a third test would probably add a third copy.

I'll move the function into a shared test support header, tests/support/MaskPictures.h, as testenv::isMaskPicture, and call it from both stores. The fill colours stay exactly as they are. The lookup rule carries over unchanged, including returning false for an id that is not in the catalog. A small test could check one id whose name ends in "mask", one that does not, and one that is unknown.